Sealing a Blowfish page that was enciphered alone is slow. Today the page's old bytes are read back from the file and the whole page is deciphered, one block per byte, only to find out how much of its front is unchanged. Often the first changed byte comes early, so most of that work is thrown away. The journal also already holds those old bytes, yet they are read from the file a second time. The wanted outcome is that sealing deciphers only as much of the old page as it needs, reuses the journal's copy where there is one, and produces exactly the same bytes as now.

At present, `SealBlowfishPages` gives a page enciphered alone a fresh `ReadAt` and then calls `CfbDecryptRun` over all `size` bytes. Only after that does it use `std::mismatch` against the cached data to find `same`. What I need is a way to decipher starting at an arbitrary offset. With 8-bit CFB, the register before byte `from` is simply the eight cipher bytes that precede it. When `from` is under 8, it is the IV's last `8 - from` bytes followed by the first `from` cipher bytes. So a new `CfbDecryptFrom(ctx, source, destination, from, length)` can build that register and hand it to `Cfb8Decipher`. It returns early when `from >= length`. On top of that I'll add `UnchangedFront`, which deciphers 512-byte pieces and stops at the first mismatch. I could have kept `CfbDecryptRun` and compared at the end, but that keeps the full serial cost.

To reuse the journal's copy through `SavedImage`, `journal_.Add(pages)` has to run before `SealBlowfishPages` in `JournalPending`. That ordering change probably needs a check for what happens if either step throws. The test I want pins down the property itself. It deciphers a noise page piece by piece under several cut sets, compares the result with `CfbDecryptRun` over the whole page, and checks that the bytes match. The cuts cover offsets 1, 3 and 7 inside the first eight bytes, the edge at 8, cuts one short of the end, and unaligned ones. It also checks that an empty piece, or one starting at the end, writes nothing.